When a push to the line's database fails, the pusher keeps only a bare message. Nobody can tell whether the server stayed silent or the database refused. The pusher should report the kind of failure with the text, so callers can treat no answer differently.

Today ArchivePusher keeps the last failure as a plain QString. takeFailure stores the cause and emits failed with it, and takePushed clears it once rows go through. ArchivePush, ArchiveConnection and the history reader now report through a Failure that carries a kind (NoAnswer when the server is silent or a statement runs past its time) along with the text. So the pusher is where that kind would be lost. I'll switch m_failure, takeFailure and lastFailure to Failure and include failure.h. After a successful push the failure is reset to an empty Failure() instead of being cleared.

I'm keeping the failed signal as a QString carrying failure.text. Listeners that only show a message then stay unchanged, and anyone who needs the kind reads lastFailure. The worker's signal into takeFailure must now carry a Failure, which probably means it has to be registered as a metatype for the queued cross-thread connection. That still needs a check. A test should pin that a silent server, or a statement held past its time, leaves lastFailure with kind NoAnswer, and that a later successful push empties it.